The startup tests have grown slow and repetitive. Three separate tests each launch the app to check which window opens first: no SDK, two packages named, no arguments, a missing package, and StartupAction 0. They assert the same few things in slightly different ways. They also pin the exact window-title text, which the main window's own tests already cover. The placement test restarts the app seven times where a few rounds would prove the same thing. I want one compact, readable startup suite that still covers every first-window rule and the settings saved at exit, with fewer launches.

The fixture's `run` starts the whole app and closes the first visible `MainWindow`. Before closing it, it records a tuple in `seen`: the window's mode, its title and whether it is maximised. Three tests then pick at that tuple. One covers the no-SDK warning and checks the box's text, icon and buttons, that no recent file was stored, and that the user file exists afterwards. One opens two packages and compares the full tuple, including the literal "First.pkg - Orchardly Tinderbridge 1.0". The third walks through welcome, missing package and StartupAction 0, again with a literal title. Each of these is really one row in the same decision: which arguments, how many SDKs, which mode results, which single message box appears.

I want to fold the three into one table-driven test. Each case holds the arguments, the SDK count, the expected mode and the expected message, which is empty when no box should appear. For every case the loop checks the mode, that at most one box appears and what its text is, and then reads the stored recent files. Only the Editing case should have recorded the first package, so that one check covers both "opens only the first argument" and "a package is not opened without an SDK". The no-SDK case now also states its mode, Empty, which the old test never did. I am dropping the icon and buttons assertions for that warning. They belong to the message-box wording, not to startup choice.

Every case must start as a first run, because the welcome page depends on StartupAction 1 being what a fresh start uses. So before each case I remove `paths.userFile` and clear `boxes.shown`. Otherwise the previous case's recent files or box would leak into the next. Once the loop is done, the user file from the last case is still there. I load it, set `startupAction = 0`, save it, and check that a plain start then gives the Empty window. An empty expected message becomes an empty QString, and I compare it with the text of the first box, or with an empty string when no box was shown.

The title goes out of `seen`, which becomes a pair of mode and maximised flag. Title formatting is the main window's concern. Its test still asserts "Demo.pkg - Orchardly Tinderbridge 1.0" after opening, so the startup tests need not repeat it. I considered keeping the title in the table, but that would tie every startup row to branding text for no gain. I also lose the explicit check that the user file exists after the no-SDK run. The recent-files read in every case goes through the saved settings, though. And the placement test still reads the stored geometry after each run, so saving at exit stays covered.

In the placement test the rounds go from seven to four. The first maximises. The second starts maximised and stays so. The third starts maximised and is restored. The fourth starts unmaximised and stays so. Each transition and each steady state appears once, and the stored placement is still compared after every round. Repeating the steady rounds added launches without adding coverage. The maximised assertion now reads `seen.second` instead of `std::get<2>`.

Other test files are being trimmed the same way, so I should make sure nothing else relies on the tuple shape of `seen`. What the suite must still pin down is this: the first package opens only with an SDK; otherwise the welcome page appears under StartupAction 1 and the empty window under 0; a missing package gives the not-found message; and placement survives runs both maximised and not.